The fast-path test for Load and Save keeps its own reference for loading: a row-by-row reader written inside the test, plus a header writer that spells out every field by hand. A separate reference reader already exists for the fuzz targets, so two references now describe the same documented behaviour and can drift apart. The test's comments also still talk about tiles and column blocks, and it walks the image column by column. I want Load checked against the one shared reference reading. Save's reference file should be built with the usual file builder. The comments should describe how reading works now.

Today the test has two hand-written references. ReferenceFile appends a signature, sizes, offsets and the eleven info fields by hand, then the colour table or the 565 masks, then each row from the public EncodeRow functions. ReferenceLoad parses the same offsets again. It fills palette entries that the file holds whole and makes the rest white with alpha 0, and it decodes 16-bit pixels through its own mask-shift helper, repeating the last value past the end. Other depths go through the public DecodeRow functions, and it stops at the first stored row the file does not hold in full. ExpectSameImage then compares two BitmapImage objects with x in the outer loop. The size comment speaks of 12-row and 256-row tiles and column blocks, and the resize test scans image.Column(x).

The fuzz targets already carry a reference reader that judges headers against the README's refusal rules and decodes the rows into a plain pixel vector. Keeping a second reader in this test means the edge rules (short tables, cut-short rows, 16-bit masks past the end) are written down twice, and a fix to one would not reach the other. I'll move that reader into the shared test support as a header, out of the fuzz namespace, and call ReadReference(bytes.data(), bytes.size(), MaxPixelCount) here. Its pixel indexing goes row-major, (height - 1 - k) * width + x, so its vector lines up with an image read by rows. The tile wording goes away: the new comment says reads of 192 KiB and rows read several at a time. The resize check walks image.Row(y), because the image is probably now held row by row.

For ReferenceFile I'd rather not keep a third copy of the header layout. BmpBuilder already knows it, and it is moving to emit its fields through ForEachHeaderField, so the test only sets width, height, depth, compression (bitfields at 16 bits, RGB otherwise), biSizeImage and the pels per metre. It pushes the palette entries or sets the masks and appends the encoded rows. I still need to check that the builder's defaults match what Save writes: biSize of 40, one plane, zero for biClrUsed and biClrImportant and the reserved fields, no fill or gap. Its offBits then works out to HeadersSize plus the mask block or table, as the hand-written version had it.

The comparison becomes ExpectReferenceImage. It first asserts that the reference outcome is Loaded, so a reference that refuses a file Load accepts fails loudly instead of comparing empty data. It then checks width, height, depth and both pels-per-metre values. HasPalette must agree with a non-empty reference palette, and PaletteOf must equal it. Pixels are compared with y outer and x inner, indexing the vector by y * width + x, so the first mismatch reported is the first in row order.

Edge cases to keep in mind: truncated files where the last row is partial, 16-bit files whose masks or pixels run past the end, and palettes shorter than 1 << depth. I have to make sure the shared reader's rules for these match what the removed ReferenceLoad encoded. That covers the stop at the first incomplete row, repeating the last 16-bit value, and white alpha 0 for missing entries. The image also starts from a stale 3×3 with a poisoned pixel, which still must not leak into the load.

The test should pin down byte equality of Save against the builder-made file and pixel-exact agreement of Load with the shared reference. That covers many random sizes, depths, palettes and cut-short files. It should also check that Resize still yields white with alpha 0 across whole rows.